Every widget that gets work from a background thread sets up its own queued signal and wraps a mutex around the emission, only so that thread checkers can see the hand-over to the GUI thread. This stream widget does the same with its refresh request. The goal is one shared way to hand work to the GUI thread that checkers can follow. A refresh still queued when the widget is destroyed must be dropped, not run.

Right now onStreamData takes m_refreshMutex, checks and sets m_refreshPending, and emits refreshRequested while it still holds the lock. That signal is connected queued to refreshFromStream, which clears the flag under the same lock and then calls updateState. The lock is held across the emit only because Qt's event queue is a hand-over that thread checkers cannot see. The destructor also takes the lock just to clear the flag and so order itself after the last post. It is a workaround, and DisplayWidget and the subcontrollers repeat the same pattern.

I want to put a Threading::MainThreadHandOver member in place of the signal, the slot and the mutex. The pending flag becomes an atomic<bool>. onStreamData calls exchange(true) and returns early if a refresh is already pending. Otherwise it posts a lambda that stores false and then calls updateState. Doing the clear before updateState keeps the old order: a state that arrives during the refresh queues another refresh instead of being lost. The destructor calls m_handOver.close() first, before disconnectAll, so anything still queued is dropped and never reaches a half-destroyed widget. The header has to drop refreshRequested, refreshFromStream, the mutex and the <mutex> include, and its thread comment needs rewriting.

A test should cover three things. A burst of states from another thread gives one refresh until that refresh runs. Destroying the widget while a refresh is queued never calls updateState. States published on the GUI thread still refresh at once.